TIFF files the program saves are written by Qt's writer with LZW compression. When a picture has no known resolution, the saved file is then patched so that its unit reads "none" at 1:1. That patch has a known gap: if the written file has no resolution-unit entry, there is no room to add one, and the save fails. I want TIFF output to be Deflate-compressed, with 8-bit grey for opaque grey pictures, RGB otherwise, or RGBA when any pixel is not opaque. The picture's resolution, or unit "none", should be part of the file as written, with no rewriting afterwards.

Right now a TIFF goes through encodeWithQt. qtFormatName maps FileType::Tif to "tiff", and the writer is set to compression kQtTiffLzw. Afterwards, setResolutionInFile sends Tif with no resolution to clearTiffResolution. That function opens the header and uses findTiffResolutionTags to find the X and Y rationals and the unit's directory entry. It overwrites each rational with 1/1 and puts kUnitNone into the unit entry. It returns false when there are rationals but no unit entry, because a missing unit means inches and it cannot insert an entry. It also keeps a copy of the file and restores it if the patched file still parses as having a resolution, which only happens when fields overlap in a damaged file.

All of this exists because the bytes come from a writer we don't control. Once the program writes the TIFF itself (the new encodeTiff, called from encodeWithoutWsq), it can put in the real resolution or unit "none" directly, and the fragile rewrite is no longer needed. I could keep clearTiffResolution as a safety net, but it would be patching a layout our own encoder already gets right, and it would keep the missing-unit failure around. So I'm dropping the Tif case from setResolutionInFile and deleting clearTiffResolution. The header comment should now list TIFF with the formats left as they are. I still need to check that the default branch of that switch handles Tif the way the comment says.

The reading side stays. tiffResolution and findTiffResolutionTags are still needed to read resolutions from incoming files. They no longer need the unit's entry offset, only its value, so unitEntry goes, and so does kUnitNone, which only the clearing code used. The "tiff" mapping and kQtTiffLzw go as well, since Qt no longer writes TIFF. The new declaration in the encoder header describes the grey, RGB and RGBA choice.

For tests, the grey-print test should now expect "tiff_adobe_deflate" in place of "tiff_lzw" and still check that the file is 8-bit grey. I also want cases showing that a picture with a resolution reads back with the same dots per metre. A picture without one should produce a file whose unit is "none", which resolutionInFile reports as no resolution. A picture with any non-opaque pixel should come out as RGBA.